The shipped installer and uninstaller still read the ORV_TEST_* environment variables. Whoever starts them can set these to make an installation stall, fail, or kill itself partway through. Only test builds should respond to these hooks. The shipped programs should behave the same whether or not the hooks are set. Tests should confirm this on the built binaries and through a real install and uninstall.

Right now test_hooks::Text takes a raw variable name and calls GetEnvironmentVariableW on it. There is also a stub version that returns an empty string, and it is probably the one meant for shipped builds. I can't tell from a binary whether the stub or the reader was linked in, so a byte search cannot be the check yet. To make the difference visible, the reader alone should build the full name: Text takes a Name and prepends L"ORV_TEST_" to name.rest() at run time. The stub also takes a Name but never builds the prefix. That means only a binary that reads hooks contains "ORV_TEST_", so a byte search can tell the two apart. This only works if Name itself keeps just the rest of the name and never stores the whole literal. I still need to check its definition.

For the resource test, I'll add a FileHoldsText helper that searches the file for both the narrow and the UTF-16 form of the text. I'll assert that uninstall.exe and the packaged Uninstall.exe do not contain it, and that uninstall_testbuild.exe and the package-test copy do. The installer gets the same checks. Tests that depend on the hooks, such as the install-wait test and the plain-installer fixtures, have to switch to the test builds. Finally, an end-to-end test sets every hook and then runs the shipped setup and uninstaller. It expects exit code 0 from both, a complete install, and a clean removal.